When the main window opens, its JPEG pictures (the background Image1 and the run1–run3 images) are decoded ahead of time while the window is built. The first paint should reuse that work, but if the ahead-of-time decode doesn't cover what the frame actually shows, the paint decodes the picture a second time on the main thread and slows startup. Each picture should be decoded exactly once, covering the area the first frame displays.

The window builds its controls and kicks off JPEG decoding early so the first frame can paint from ready pixels. Whether that saves anything depends on the area decoded ahead matching what the paint needs. If the early decode works on a different region or scale than the one the painted picture ends up using (the background Image1 is shown offset within the picture, the run images from the origin), the paint path probably finds the cached result unusable and decodes again on the GUI thread. I want to pin that down from the outside instead of trusting timing. tk::JpegImage needs to report the rectangle it decoded and how many decodes it has done. Those accessors, decodedRect and decodeCount, still have to be added, and the prefetch path probably needs adjusting so it uses the geometry that painting will use.

The test is data-driven over the four image controls. Each row gives the shown rectangle in picture coordinates: Image1 at 290,282 with size 572×299, and the run images at 0,0 with size 145×177. The test calls grab() to force a real first frame. It then looks up the control, casts it to tk::TImage, and takes the graphic from Picture() as a JpegImage. It checks that the decoded rectangle contains the shown one and that the decode count is exactly 1. Containment rather than equality leaves room for decoding a larger area. The count of 1 catches both a repeated decode and a paint that skipped the prefetched result.